Dropping a library node on the file pane's folder tree runs the whole export while the drop event is still being handled. That export can ask for passwords and write lines. Meanwhile the drag source, the library tree, is still waiting for its drag to end. Any dialog or long work then runs inside the drop, nested in the drag. The drop should answer its source at once, with the action it will take. The export, with any questions it asks, should run afterwards into the folder that was dropped on. The same holds for the other library drop targets.

Today `treeDragEvent`, on `QEvent::Drop`, calls `dropOnFolderTree` with the event's mime data, source and `m_dropNode`. It sets the drop action from whether an export started, then accepts. So the export, including any password prompt and all its writing, runs inside the drop handler. The source's drag has not returned yet. Any dialog there opens a nested event loop in the middle of a drag, which is fragile and freezes the source. The library tree's own drop handler and the copy window's drop handler have the same shape and get the same treatment.

I split the decision from the work. The action the drop reports has to be known without running the export. So I add a const predicate, `takesFolderTreeDrop`, that mirrors `dropOnFolderTree`'s checks on the data alone. It refuses drops from the folder tree itself and drops with no node. It accepts only a library-node payload that comes from our library tree and names the current library file. The real `dropOnFolderTree` then runs later through `DropJob::post`, which hands the callback a `QMimeData`. That is probably a copy, since the event's data need not outlive the drop. Doing the work in place behind a guard, or keeping raw pointers to call later, would not work. By the time the job runs, the tree may have been rebuilt or the source destroyed.

That is where the edge cases sit. I do not keep the `QTreeWidgetItem*`. I keep the folder path from `tagOf(node)` and look the node up again through a new `folderNodeOf`, which walks `tvw2` with `QTreeWidgetItemIterator`. If the folder is gone, the target is null and `dropOnFolderTree` takes its no-target path. A drop that had no node stays with no node through the captured `dropped` flag. The source is held in a `QPointer`. If it went away meanwhile it reads as null, so the drop no longer counts as coming from the library tree and is refused like any other. I should check that `tagOf` copes with a null item, since the path is now taken before the null test.

A test should pin several things. The reported action is Copy exactly when an export will start, and Ignore for drops from `tvw2`, from another library file or with no node. The export runs only after the drop handler has returned. A folder removed before the job runs gives the no-target outcome. A source deleted before the job runs gives a refusal.